When the scanned folder's own path is not valid UTF-8, for example a folder picked in the dialog, a drive from the list, or a path given with --scan, its raw bytes leak into the root's name and into full paths. They should show up as text, with the bad bytes replaced by U+FFFD, like every other name.

Right now node_full_path starts from platform::root_name(result.root_path) and appends each node's name from the chain. Names below the root already come through as text, with invalid bytes replaced. The root's name is taken straight from the path, though, and that path can be the system's bytes. So a root like "half\xe4\xb8" puts a broken UTF-8 prefix into the path the user sees and copies. The same raw root_name is used where the scan adds the root node, so node_name of node 0 is wrong in the same way.

I'll pass root_name through platform::utf8_lossy in both places. The scan will call add_root with the cleaned name, and node_full_path will start from the cleaned name too. I don't want to change root_path or the native path handed to workers. node_native_path still has to return the real bytes so the file manager can open the item. A test should scan a root ending in "half\xe4\xb8" and check three things: node_name of the root ends in U+FFFD, node_full_path of a child is that name plus "/inner.bin", and the native path keeps the original bytes. An end-to-end case should also cover --scan with such a root.